The main-form tests carry one long scenario test for the automatic-arrangement toggle. It chains toggling, resizes, opening a movie and closing one, and checks exact cell rectangles after each step. We want the main-form suite trimmed so it no longer carries this scenario, alongside a similar simplification of other tests. The remaining tests should stay focused and easy to read.

Today AutomaticArrangementFollowsResizesOnlyWhileChecked starts two missing movies and sets the client area to 1000×400, expecting two 500×400 cells. It then triggers auto_alignment_item off and resizes to 1200×500, expecting nothing to move. It turns the item back on and expects no change until a resize to 1200×400 gives 600×400 cells. Opening a third movie gives three 400×400 cells, and closing vfs()[0] returns to two 600×400 cells. Because every step depends on the ones before it, an early failure can throw off every check after it, since EXPECT_EQ lets the test run on. The test also pins exact geometry across several features at once.

I am dropping the test outright rather than splitting it into smaller ones. The neighbouring arrangement tests, such as ArrangementTakesTheGridWithTheLargestPicture, probably already cover how the grid is chosen, though I still need to confirm how much of the toggle behaviour they exercise. No production code changes here. I am trimming a channel-fault test in another file in the same spirit. After this the rest of the suite has to build and pass unchanged. I should also weigh whether the checked/unchecked toggle is left without any direct coverage.